The random-seed test derives its expected "milliseconds since midnight UTC" from a broken-down UTC calendar time. That makes it depend on C library and time-zone data details. The expected value should come straight from Unix time, which counts no leap seconds.

Right now the test sets TZ to Asia/Kathmandu, calls SeedRandom, and then builds its reference value. It converts the current time with gmtime_r and multiplies out tm_hour, tm_min and tm_sec. That goes through the C library's calendar conversion. If the tz data in use accounts for leap seconds, that conversion can drift from plain Unix time, and tm_sec may even reach 60. The reference then no longer means the same thing as a count taken from Unix time. I expect SeedRandom counts from Unix time, but I still need to check that.

Taking std::time(nullptr) modulo 86400 and scaling by 1000 gives midnight-relative milliseconds directly, always in 0 to 86399000, with no struct or library conversion involved. It is also simpler. The comparison stays as it is. It wraps across midnight by adding 86400000 before the modulo, and it accepts a seed within 2000 ms on either side. So the test still pins down that the seed tracks UTC and not the local offset.